Horizontal and vertical layout boxes always lay out in two walks. First they share space among all visible children, then they place every child and run its layout. For boxes with no fill children along their axis the sharing step buys nothing, and deep nests of such boxes pay for it on every pass. These boxes should size and lay out each child in a single walk of the subtrees and place everything exactly where they do today. Tests need a way to switch between the two approaches so the results can be compared.

Today CLayoutBox::Layout handles a horizontal or vertical box by calling ShareSpace over the visible slots from frame.base, which fixes each child's main and cross size and its split adjustment. Only then does PlaceChildren walk the slots again and lay each child out. Sharing has to see every child before placing any of them only when fill children split what is left over. With fixed, adaptive and percent sizes, a child's size depends on the box's space and on the child's own content, and not on its siblings. So such a box could size a child and lay it out straight away.

My plan is to split the current bodies into per-child pieces rather than add a separate algorithm beside them. MainSpace computes the space along the axis. SetSplitAdjustments handles the split bars. SizeChild sizes one slot. StartCursor and a Cursor struct carry the placement position, and PlaceChild places one slot. ShareSpace and PlaceChildren then become loops over these pieces, and SizeAndPlaceInTurn interleaves them. Because both paths run the same code, they cannot drift apart.

SizesInTurn decides which path a box takes and answers false as soon as a fill child sits along the axis. A static SetSizeAndPlaceInTurn switch, which returns the previous setting, lets tests force the share-first path. Edge cases include interval gaps, hidden children, size-0 children, reverse order with a cross offset, split adjustments, percents capped by a maximum, cross alignment, and children that together need more than the space holds. FirstChild and NextChild move inline because every pass calls them. The test should run each of those cases in both orientations, nested in an adaptive box inside an outer column. It should compare placements with the switch on and off, and include a fill-child case to confirm that it still shares first.